Three situations in the exporter's replace-and-resend path leave the user misinformed or risk the destination's data. First, when an incomplete copy is deleted so its album can be sent whole, and that upload then fails, the error does not say the old copy is already gone. Second, when a destination album matches except for a track detail the server reports as unknown, it should not be treated as a known mismatch and removed. Third, when a destination stops answering mid-upload, the exporter should stop asking it things and leave the partial album there, with a warning.

The tests in this file hand the exporter its source tracks through SetSourceTracks, with a callback taking an album and a details flag that is passed on to importer_.ReadTracks. The decisions I am about to pin down all compare track details: whether a held copy is incomplete, whether it matches, whether it may be a copy at all. So the exporter probably always wants details when it reads source tracks. I am narrowing the callback to take just the album, with the tests always reading with details, and the exporter's side of SetSourceTracks needs the same change. Because several tests build a second exporter against a faulty destination, I am adding a fixture helper, Connected, that builds one for a sink, connects it, and installs that callback. The placeholder test gets simpler with it.

The first case is a replacement that fails. The source holds "Cut" with three tracks and the destination holds one. FilterAlbums keeps the album for sending, and the stale copy is removed so the album can be sent whole. An AddTrack fault then drops the connection. The failure's text has to start with the usual "Failed to export album Cut" and the server's "Failed to add track 'T2'". It must end with a further line saying the incomplete copy was removed from that server to be replaced and the album is not there now. The destination must hold no "Cut" afterwards, and the sink must show no errors. A second run against the same address must finish with code 0 and leave the libraries equal. That proves the next run sends the album whole and does not stumble over leftovers.

The second case is a destination album that has one track fewer and whose second track has a format of 9, which no audio type maps to. The exporter cannot tell whether that is a copy. Deleting it would risk the destination's own data, and sending beside it would risk a duplicate. So it is held: FilterAlbums drops the album, one warning with the given wording is raised, the run is marked unfinished, and no DELETE reaches the server. The destination library has to compare equal to what it held before.

The third case is a stall. A StallMidTransfer fault on AddTrack, with the socket time-out and transferPollMs both cut to 300 ms, makes the server go quiet after the first track. The export must fail with code 3, and the exporter must report IsLost. The warning must name 'Album' as staying on the server as far as it was sent and maybe incomplete. The run is unfinished, no "Removing albums" line is logged, and the destination keeps just T1. The exporter must not try to clean up on a server that has stopped answering. Each clean-up request would cost another time-out and could still fail.

For edge cases, the stall test changes the global transferPollMs, so it has to restore the default at its end. SocketTimeout is a scoped object and restores itself. The failed-replacement test must delete the imported media after each run so the temp folder stays clean. It should match the error's start with rfind at position 0 and its end with a suffix compare, since the wording in between depends on the server's text. The wider clone and end-to-end tests are changing alongside this, to account for albums named as left.